The field-rule functions in this header still carry event-handler names with capitals, such as OnKeyPressForDigitsOnly, OnGearExit, SpinButtonUp/Down, FindSpinButtonAt, RadiansToDegreesText, DegreesToRadiansText and SetAngleMode. Nothing else in the header or around it is named that way, and in the main window the handler names are being moved to the same lower-case form. These are pure rules, not handlers. They should be named for what they do and follow the project's lowerCamel convention. The rename should not change behaviour, and every caller and test should keep compiling.

This header declares the rules for numeric fields. There is a key filter that accepts or refuses a typed character, and a gear-exit check that keeps, rewrites or undoes a gear text. Spin-button up and down steps come next, then a hit test that finds which spin button's edit contains a point. Last are the radian/degree text conversions and the angle-mode switch. All of them are free functions that return a decision struct or value and touch no widgets. Their names are an odd mix, though. OnKeyPressForDigitsOnly and OnGearExit read like window-event handlers, and all of them start with a capital, while the rest of the code, for example keptAsTyped, spin and convertAngle, is lowerCamel.

I plan a rename only. OnKeyPressForDigitsOnly becomes filterFieldKey, because the function is a filter, not a handler, and "digits only" is not even true: ".", "-" and "," pass under conditions. OnGearExit becomes finishGearEdit, which describes the decision taken when the edit ends, not the event that triggers it. The others just get a lower-case first letter: spinButtonUp, spinButtonDown, findSpinButtonAt, radiansToDegreesText, degreesToRadiansText and setAngleMode. The doc comments describe behaviour, not names, so they stay as they are. The parameter lists stay the same, including setAngleMode's wrapped continuation line, whose indentation still lines up after the rename.

One option is to keep the old names as inline forwarding aliases for a while. That does not seem worth it. The callers are the implementation file, the tests and the Qt main window, and the compiler will flag any I miss. Aliases would only keep the inconsistency alive. Old and new names also cannot coexist by accident, so an unupdated caller fails to build rather than silently binding to something else.

Several other places need the same rename. In the implementation, the definitions change, and so does keptAsTyped's internal call to the key filter. The test helper accepts and every gear-exit expectation use the new names. The main window's calls to these rules need checking too. Its own handlers (OnPageChange, ShowHelp, OnEditChange) are being renamed in parallel to onPageChanged, showHelp and onFieldEdited, so the whole UI side ends up consistent. I still need to search the project for any remaining uses of the old spellings, for instance in the wheel handling or in the angle-loading code near AngleLoad.

No behaviour changes, so no new tests are needed. The existing FieldRules tests should compile against the new names and pass unchanged. That pins down that the key filter still treats ".", "-" and "," as before. It also pins down the gear defaults "3.500", "0.000" and "-3.000", the range-check messages, and the rule that a five-character text with "." second is left unchecked without a beep.